The download engine asks the store for each requested file's size one name at a time. Each of those lookups is its own read of the store, and that gets slow while another connection is writing. I want the sizes of many entries read together from one consistent state of the store. Any name that is absent or invalid should come back as -1.

The entry reader exposes `Lookup` for a single name, and the store's size-by-name call relies on it. Callers such as the engine's command loop therefore pay one lookup per file. `Read` already holds a read transaction, stepping `begin_` and `commit_` inline with a ROLLBACK if the commit fails. I'll move that into private `Begin` and `End` helpers so `Read` and a new batch lookup share them. The batch declaration goes in the header beside `Lookup`, and its comment states the contract. Each size is -1 for an absent entry and for a null name, which is how the store layer marks invalid names. On failure every size is -1 and the result is false.

Each row found must follow `Lookup`'s rule: a large entry whose file is missing counts as absent. A lookup failure part-way through must not leave partial sizes behind, so the array is reset. The interface's reserved slot 20 becomes the public entry. Tests should pin down the slot position, mixed present, absent and null names, and the all -1 result on failure.